The tone test files that the test helper writes end after the amplitude field. They carry no options, gain flags, or track and album gain and peak values. So nothing can test how the decoder handles replay-gain metadata. The helper should be able to write tone files that include these fields.

ToneFile currently builds the file by joining several pieces: TONE_MAGIC, then little-endian Rate, Channels, Frames and Period as 4-byte values, then Amplitude as 2 bytes. Any newer fields in the header are never written, so a decoder that expects options, gain flags and gain/peak floats after the amplitude would read past the end. Tests of gain handling need a file that holds them. I probably need ToneHeader to gain Options, GainFlags, TrackGain, TrackPeak, AlbumGain and AlbumPeak if it lacks them, and the decoder's layout still needs a check to confirm this order.

I will append Options and GainFlags as 4-byte little-endian values through Little, as the other integers are written. The four floats are not integers, so Little does not fit them. I will copy each float's raw bytes with append over sizeof. That assumes the host uses little-endian IEEE floats, which is fine for these tests. A test should check the byte length and that known gain values read back exactly.